The hour loop in Project::RunHours does too much per hour. For every in-progress task it checks every worker on the resources, and for every hour worked it rebuilds that task's team. The work is repeated even though teams change only when a task completes. Simulation results must stay exactly the same; only the repeated work should go.

Right now RunHours clears teamCapabilities_ once per pass. Then, for each in-progress task by position, it scans all of *resources_ with CanWorkTask and calls WorkHour. WorkHour builds a fresh TaskTeam through WorkersOnTask every time. TeamCapabilities::Of then copies the members into a vector on each call and compares it with the stored one to decide whether the cached figure still holds. So we pay for the team build and the member comparison on every worker-hour, though membership only moves when a task completes.

I'll keep the per-task member lists and TaskTeam in a TaskCrews member, crews_. I rebuild it together with teamCapabilities_.Clear() at the start of a pass and after every CompleteTask. WorkHour then takes the team by reference. With that, Of no longer has to track members, and its doc comment must say the team stays the same until Clear. The member order in TaskTeam has to match memberSkills, so the skills map is indexed through team.Item(i).

One edge case: a task can complete partway through its members. Once that happens, the remaining members must not work it. For that reason the inner check looks at the task's state and HoursRemaining() >= 1. I still need to confirm that this matches what CanWorkTask required.

A test should compare earned values and pay, hour by hour, against the old per-hour rebuild. It should include a completion in the middle of an hour and a later task that starts in that same hour.